The intro scene builds its masked background pass by hand, and the outro scene has its own copy of the same code. The two copies have drifted apart. The intro version never checks that the "MapBackgroundIntro" effect or the "IntroOutroMasks" texture exist, and it skips the viewport refresh. A missing resource therefore fails silently instead of stopping with a clear message. Both scenes should build this background the same way and with the same checks.

BuildIntroScene creates a post-processing node named prefix + "Layer Background". Into it goes a CCustomShadeNode registered as prefix + "Layer1". That node targets "Intro Outro Frame Buffer" with UBM_ZERO, connects the "MapBackgroundIntro" effect slot and the backplane viewport, binds "IntroOutroMasks" to "uni_smp_mask1", and adds the layer to the root. The outro scene does the same with UBM_ONE and "MapBackgroundOutro". On top of that, the outro version has HLV_FATAL_CHECKs on the effect and the mask, plus a GetViewportInput().Refresh() call. Beyond those, the only real differences between the two are the effect key and the draw buffer. I could copy the missing checks into the intro code, but that keeps two copies that will drift again.

Instead I'll write one helper, AddMaskedBackground, in scene_parts. It takes the context, a group root, the prefix, the effect key, the draw buffer and the backplane. It follows the outro's stricter behaviour, and its fatal message names the effect key that is missing. Both scene builders then shrink to a single call, and their now-unused memory, custom_shade_node and fatal includes go away. The header needs group_node. A test should confirm that each scene still registers the same node names, writes to the right draw buffer, and stops with a fatal error when the effect or the mask is absent.